When the track view first opens, it is put just to the right of the main window with no regard for the screen. If the main window sits near the right or bottom edge, the chart opens partly or wholly off screen and the user has to drag it back. The track view should open fully on the available screen area, next to the main window.

Right now mnuTrack_Click moves the new TrackView to the main window's frameGeometry().topRight() offset by kTrackViewGapPixels. It never looks at the screen's size, so a main window near the right edge pushes the chart past it, and a low window lets the chart's bottom hang off the screen. I want the placement rule to be a pure function over plain rectangles, a WindowFrame struct and placeBeside in present/window_place.h, so it can be tested without Qt. The window code then only converts frameGeometry() and screen()->availableGeometry() into WindowFrames and moves the view to the result. I use availableGeometry rather than the full geometry so taskbars are respected.

The rule is to go right of the owner with the gap if the view fits. Otherwise go left with the gap if that fits. Otherwise clamp against the right edge. In every case, shift up so the bottom stays on the screen. A parameterised test should pin each case: a 900×700 view beside a 794×300 owner with an 8-pixel gap on a 1920×1080 screen. To the right gives x 802. Left with the owner at 1100 gives 192. Neither side fitting, with the owner at 500, gives 1020. An owner at y 600 is moved up to 380.